When the folder chooser opens on a folder that sits inside a large directory, the chosen folder often ends up scrolled out of sight. The tree fills in and re-sorts while it is already shown, and the selection gets pushed down. The chosen folder should stay visible once its siblings have loaded and sorted, and the view should stop chasing it as soon as the user scrolls the tree themselves.

Today selectFolder expands the parents, sets the current index and calls scrollTo once. The tree is backed by a QFileSystemModel, which reads directories in the background. At the moment of that scrollTo the parent's rows are probably still arriving. When the rest are inserted and sorted, the selected row moves down, here to row 150 among 150 siblings, and nothing scrolls back to it. Calling scrollTo only once cannot work, because the model has not finished at that point. A fixed delay would be a guess. So I re-scroll when the model tells me it has changed: on directoryLoaded and on layoutChanged, which the sort emits. I keep this in a small helper that scrolls to the current index. It is guarded by a flag that selectFolder sets. Without the guard, every background load would yank the view back while the user is browsing. So any scrollbar actionTriggered clears the flag, which covers wheel, drag and arrow clicks on the bar.

The header needs the helper declaration and the flag, defaulting to false. The source file also needs the QScrollBar include. The test builds a root with 150 sibling folders plus "zz chosen", which sorts last. It opens the dialog, waits until that folder's persistent index reaches row 150, checks that it is still the current index, and then checks that its visual rect lies within the viewport.